The mime-parts test suite still requires the parser to mark each body part's charset in `PartAux1` as declared, assumed, or taken from the header texts, and to let a META line relabel an undeclared charset. Conversion of part text and names is moving to a different basis. Attachment names in Cyrillic and Japanese must survive being written into notes and read back. That mark should no longer be part of the parser's tested contract, so the suite checks only the behaviour the parser is meant to keep.

Today `APartsCharsetIsMarkedAsDeclaredOrAssumed` parses seven messages, single-part and multipart, and checks the last part of each. It expects the part to be `PART_HTML`, to carry a given `Charset`, and to have a `PartAux1` of 0, `PART_CHARSET_ASSUMED` or `PART_CHARSET_OF_HEADERS`. It also asserts that a `<meta charset>` line overrides an assumed ISO-8859-1 label but not a declared one.

The conversion side is changing. The shared header now describes `LineCodePage` plainly and drops the `LineToUtf8` and `CopyAsUtf8` declarations. It adds a check of whether a code page's converter returns 0x01 to 0x7F unchanged, with ESC excluded. So whether text can be converted safely probably comes from the code page itself, not from how the label was obtained. Part names get their own handling: they are converted to UTF-8 while a nested message is written, then restored to LMBCS. The names of attached nested messages go back to LMBCS. With that, the declared-or-assumed mark has no remaining role I want to pin. I considered keeping the table and asserting only `Charset`. But the META relabelling rows exist to test the mark's semantics, so a trimmed test would tie the suite to behaviour I no longer promise. I am removing the whole test.

I still need to grep for other uses of `PART_CHARSET_ASSUMED` and `PART_CHARSET_OF_HEADERS`, in tests and in code that reads `PartAux1`. The replacement coverage sits elsewhere. A store test checks that LMBCS attachment names keep their group bytes, and that a double-byte character ending in 0x5C is not treated as a path separator. The writer round-trip gains a message whose attachments use RFC 2231 names, including a continued `filename*0*`/`filename*1*` name, which must read back equal to their sources.